Some comments in the rule-check tests are stale or redundant. One refers to a node named "No Last Node" that is left out, though the point is that a chunk with no rules covers everything. Another restates its test's name above NodesWithoutRulesAreCountedAsNeither. Both should read accurately and briefly so the tests stay easy to follow.

In EveryInstanceOfEveryChunkThenTheCounts, the second block of expected text is "true" for all five instances. The comment above it explains this through a node called "No Last Node" that is "left out" and has no condition. That ties the reason to a node name and a framing that readers have to look up. The general fact is simpler: a chunk without rules covers everything. I'll say that instead. The comment before NodesWithoutRulesAreCountedAsNeither only repeats what the test name and body already say, so I'll drop it rather than keep two descriptions that can drift apart.

Only comments change here. No expected strings change, including "Rule evaluation: \ttp 7\ttn 3", and no assertions change, so the tests should behave exactly as before. The neighbouring GenerateRules tests are getting similar comment tightening, and I'll keep the wording style consistent with them.